Giving a client certificate and key for an mqtts:// broker without a CA file only fails when the connection is attempted, with a vague library error. The settings check should refuse that combination up front and explain that a CA file is needed. Connection-failure messages also print a doubled full stop after the library's text. And broker options given without --mqtt are silently ignored, which should instead be an error.

In Connect, mosquitto_tls_set is called whenever a CA file or a client certificate is set, with a null CA path when only the certificate is given. The TLS library takes a client certificate only together with a CA file of its own, so that call fails and the user sees "The CA file, client certificate or key cannot be used" only once connecting. I could try to make the certificate work on top of the OS certificates, but the library does not allow it. So PublishSettings::Check rejects a certificate without a CA file, saying it needs the CA file that signed the broker's certificate. Connect then calls mosquitto_tls_set only when a CA file is set, passing the certificate and key, if any, alongside it. Without a CA file, Connect relies on the MOSQ_OPT_TLS_USE_OS_CERTS step just before it.

The text from mosquitto_strerror probably ends in a full stop, and our templates add one too. So I trim one trailing '.' before filling in the message. The CLI should reject --mqtt-ca, --mqtt-user, --mqtt-cert, --mqtt-key, --mqtt-client-id, --mqtt-discovery and --mqtt-discovery-clear when --mqtt is absent, and exit with kBadInput. The rules test needs a CA column: a certificate without a CA gets "needs the CA file", and the valid rows need a readable CA.